Right now the row-by-row path of the database language source is only checked against SQLite: the scan-only table that turns off the engine's optional services (locating, selecting and deleting rows in SQL) is a private SQLite subclass inside a single test file. PostgreSQL's SQL path is never compared with a plain cursor scan over the same kind of table. I want any engine's table to be available without those services, so tests can run the same operations through both paths on equal tables. Both paths should leave identical rows and give identical answers on every engine.

Today the language-source tests define a scan-only SQLite table in their own file. It overrides Locate to fall back on TDataSet::Locate, and it makes SelectRows and DeleteRows return false, so the source has to walk the cursor itself. There is also an engine subclass that builds a normal table, then creates the scan-only one pointing at the same database and table name. That ties the row-by-row path to SQLite. PostgreSQL, whose comparison of padded columns in SQL is exactly where the two paths can diverge, never gets checked against it.

I'll move the idea into the shared test helpers and make it generic. TScanOnly<Table> derives from whichever engine table it is given and keeps the same three overrides. Each engine names its table class through a TTable alias. Client becomes a template defaulting to the engine's own table, so it can create a subclass instead of only the concrete type. TScanEngine<E> then reuses E::Table to create and fill the table definition, holding it in a TOwned maker. It hands the result to E::template Client<TScanOnly<...>> so that the returned table shares the database (SQLite) or connection string (PostgreSQL) and the table name. I could write a separate scan-only subclass per engine, but that would copy the overrides twice. Client already knows how to open another client of the same table, so making it a template is the smaller step. The old class had XO_CLASS and XO_PUBLISH. The template drops both, so I need to check that Create<T> doesn't rely on that registration.

The existing typed tests switch to TScanEngine<TSQLiteEngine>, and the name lookup changes to match it. A new fixture runs both paths side by side. The fast side uses the engine table, and the slow side uses the scan wrapper on the same engine. Both sides may use key columns made by hand with a given type, and after each operation the test compares the rows and every read. The fixture should cover padded key columns. On PostgreSQL, Compared currently casts only non-text columns to text. A padded char(n) column compared as it stands would also ignore the value's trailing blanks, while the scan compares values as they are read, without the column's padding. So Compared must also cast padded columns to text, and a test with a char key and a value that differs only by trailing blanks should pin that down.